The loan schedule windows, both the annuity and the differentiated one, show the totals but not the full cost of credit (ПСК) as an annual percentage. That is the figure a borrower compares between offers, and the command-line summary will report it. Each window should show a line such as "Полная стоимость кредита (ПСК): … % годовых" under the totals. It needs a tooltip explaining that commissions are included. The figure must be hidden with the other results when the negative-value message appears, and must stay the same when only the first payment date changes.

The window tests already open each schedule window and check its grid against the batch export for the same inputs. They check the scroll range, and confirm that the negative-value guard hides Label2 through Label5, annINFO, annXrenVam, PRINTGRAF2 and Command12 while Command22 and the grid stay visible. Nothing covers a full-cost-of-credit figure, because the windows have none. On the Form3 side, I am adding a label named LabelPSK under the totals. It is filled from FullCreditCostPercent over the schedule's flows, and the guard's hidden list includes it. The tests have to pin that behaviour down for both forms. Form2 probably needs the same label and wiring, and I still need to check it.

I could hard-code the percentage for every case in the GridAndSavedFileMatchTheBatchExport parameter table. Deriving it from the export lines the test already holds is better, because it ties the window to the schedule the export writes. I will add a small helper, FullCreditCostOfExport. It takes the loan from line 8 (index 7, last space-separated word) as a negative flow at day 0. It then walks the rows from index 22, adding each row's whole payment: column 2 for annuity, column 6 for differentiated. Each payment sits at 30 × (m+1) days. The result is formatted through FullCreditCostLine, the same formatter the windows use.

The label is compared against that helper. I also check that the text ends with " % годовых" and that the tooltip contains "комиссии". This way a formatting slip shows up even if the helper and the window share the formatter.

The label is only visible after the window is shown, so the test calls show() before checking isVisible. In the negative-value test, LabelPSK joins the list of widgets that must be hidden. I place it between Label4 and Label5, the same order the forms hide it in. That keeps a meaningless percentage from sitting next to the red message.

Redating is the subtle case. The flows are spaced every 30 days from the payout, not by calendar date, so changing DTPicker1 must leave the figure unchanged. The redating test reads the label before the change and pins one concrete value, "Полная стоимость кредита (ПСК): 14,701 % годовых". This gives at least one literal anchor that does not depend on the helper's arithmetic. After setting 05.03.2026, it checks that the label text is identical.

For the headers, the test file needs FullCreditCost.h for CreditFlow and FullCreditCostPercent, FullCreditCostLine.h for the formatter, and PavoraCore's NumberText.h for NumberFromText. NumberFromText parses the comma-decimal amounts in the export. The separate summary tests cover the command-line side. These window tests only need to guarantee that the window figure matches the export's schedule and behaves correctly under the guard and redating.